Several runner and process-list tests only hold on one kind of system. They hard-code the converter's process name as "conv", build paths with forward slashes, and expect the converter's arguments to match the raw Unicode names. Where process names, path separators or the narrow argument encoding differ, these tests fail even when the program is correct. The tests should state what the program really guarantees on each platform. Separately, a two-byte letter split across a read boundary is checked only for a single recorded run. It should also arrive whole when the converter is watched alongside others.

Right now the runner tests take the Unix view of the world. `FindAndKillByNameInAnyCase` and `AnEndedButUnreapedChildDoesNotCount` use the literal "conv" and "Conv" when they ask whether the converter is running or kill it. `EveryNameReachesTheConverterAsExactlyOneArgument` joins `work.path()` to the output folder and the input with "/". It then expects the converter to receive the input and output exactly as written, with quotes swapped for '?'. That expectation is only true where the process is listed under that bare name, where "/" is the separator, and where arguments pass through unchanged.

On a platform that lists the converter under another form of its name, or whose queue holds paths with native separators, those assertions test the wrong thing. The same applies where arguments are handed over in a narrow code page that cannot carry every character. The folder name here deliberately contains `$`, backticks, a leading `-z`, an é and a newline. A narrow encoding may not represent all of that faithfully, so comparing against the raw Unicode string would fail for reasons the test was not written to examine.

I don't want per-platform literals or `#ifdef`s scattered through each test. Instead I'll ask the platform layer for the converter's process name, through `platform::ConverterProcessName()`, and use that everywhere "conv" appears. The case-insensitivity check becomes that name versus its `toUpper()`, which keeps its meaning: the fake is still started as "CONV", and "conv2" must still be left alone. Paths the queue would hold get passed through `Native()`, so the input and folder look the way they do in real use. The expected arguments go through `NarrowForm()`, probably backed by what `queue/CodePage.h` offers, which is why I'm including it. The narrow conversion has its own tests, so here I only assert that each name arrives as exactly one argument in that form.

The ordering matters. Quotes are replaced by '?' before narrowing, because a quote cannot appear in a file name there. The output path is joined with `QDir::separator()` rather than "/". For the input, only the folder part goes through `Native()` and the name is appended afterwards, because the names themselves hold no separators that need converting.

The read-boundary test currently proves only that `RecordedRun` reassembles 1023 'a's followed by "éb" when the é straddles the first read. The converter is also read through `ConverterJob` when several run side by side. That path decodes its own chunks, so it could split the letter differently. I'll keep the expected string in one variable, run a `ConverterJob` to the end with `RunToEnd`, and require that `Outputs()` equals the same string.

The other suites need the same treatment. Every `IsProcessNameRunning("conv")` and `KillProcessByName("conv")` has to move to the platform's name. The signal loop in `AskedToEndByTheSystemLeavesNoCutShortFile` should iterate over whatever end requests the system supports instead of raising `SIGTERM`, `SIGINT` and `SIGHUP` directly. The unfinished-note check should look for the native form of the path. A couple of several-at-once waits should wait for the queue count, instead of or as well as the log, since a finished file leaving the queue is what those tests actually rely on. I'll check each of those files rather than assume the list is complete.